Several views each keep their own private copy of the same small drawing helpers: a grey label centred on the row's frame height, a two-float point constructor, and text centred on a point. These copies have already started to drift: one grey label takes a size and another is fixed to a single size. The bottom panel header also hard-codes its pen tooltip text and the pen button's hover colour inline. The header should draw exactly as it does today, but from one shared set of helpers, with its tooltip and colour coming from the shared command and palette definitions.

The bottom panel header currently defines its own `grey_label` inside its anonymous namespace. It is fixed to `LABEL_SIZE`: it takes the font from `text_font`, measures the text, reserves a `Dummy` of the text's width and the frame height, and draws the text in `TEXT_GREY`, centred vertically. The file also defines its own `v2`, has a `PEN_TOOLTIP` string literal that mentions the P key, and fills the hovered pen button with an inline `Rgba{228, 228, 234}`. Another view has an almost identical `grey_label(float size, const char* text)`. The transport bar and the keyboard view each have their own `v2`, and at least three files have their own centred or left-centred text helpers. I am pulling all of these into shared widgets, and this file is one of the callers.

I am moving the sized `grey_label` into `widgets/text_items` next to `row_text` and `paint_text`, because that is where row-level text helpers already live. I am keeping the size parameter instead of a fixed-size version, because the other view needs a different size. Here the three call sites ("Grid", "Size", "Click the pen to edit") and the "Clip length" label will pass `LABEL_SIZE` explicitly. The two bodies are already identical apart from the size, so the pixels should not change. For this to build, text_items needs `colors.h` and `imgui_colors.h` so it can see `TEXT_GREY` and `to_u32`.

The `v2` helper comes from a shared `widgets/imgui_points` header, so the local one has to go. Two same-signature `v2` functions in scope at once would make calls ambiguous. The local `operator+`, `operator-` and `operator*` on `ImVec2` stay here and use the shared `v2`. I still need to check that `imgui_points` does not define those operators itself, or they would clash.

The pen tooltip should come from the command table, so that the wording and the "(P)" shortcut stay in one place with the command that P actually triggers. I include `commands/command_table.h` for it. The shared constant is probably a `std::string`, which is why the `SetTooltip` call needs `.c_str()`. I need to confirm its text is the one I want shown, since it replaces the literal here. The hover fill becomes `bottom_panel_colors::PEN_HOVERED`, and that entry must hold exactly 228, 228, 234 so the button looks the same. I am also dropping the `edit/pen.h` include. I need to make sure nothing this file still uses (for example `app.pen_mode`, `pen_length`, or the grid and size combos) depended on declarations reachable only through that include.

Edge cases are few. `grey_label` still takes the frame height from the current ImGui style, so it behaves the same inside pushed style scopes. The label has to go after the field's `PopStyleVar` and `PopFont` in `clip_length_field`, as it does now, so that it measures with the same frame height. The old helpers were all in anonymous namespaces, so removing them cannot leave duplicate symbols at link time. The shared `grey_label` is not in an anonymous namespace, though, so any other file that still has a local one with the same signature would become ambiguous. All such copies have to be removed together.

A test should check that the shared `grey_label` reserves an item exactly as wide as the text and as tall as the frame height, with the text vertically centred in `TEXT_GREY`. It should also check that the pen button's tooltip matches the command table's pen entry. Where the project has screenshot or draw-list checks, a comparison of the header row in and out of pen mode would catch any shift in a label or colour.